The read-only backup queries, data validation and reading categories from stored catalog data, still try to open the backup folder when the required drives are not attached. They should quietly return early instead of failing partway through or reporting misleading results.

Today IsDataValid logs the start message, sets g_nOperation to OP_ISDATAVALID, posts the operation and then goes on to check the folder. GetCategoriesFromSerializationData only checks that the output vector is non-null with nonzero capacity, then builds a CQXSerialization and calls Load on the folder. Neither checks whether the drives holding the backup are present. So with storage detached, the validation starts an operation that can't finish, and the category query depends on Load failing cleanly. I want one shared drive-presence helper, in its own header so other exports can use it, called at the top of each try block. That is better than leaning on Load or CheckImageFiles to fail, because those failures don't tell us why.

In IsDataValid the check must run before DbgLog, g_nOperation and PostOperation, so no half-started operation is announced. It returns 1 there; I still need to confirm that callers read 1 as "could not validate" and not as success. The category query returns 0, which is its existing failure value, and leaves the vector untouched. Tests should pin both early returns, and that no operation state changes when drives are missing.